The public functions that compute check digits and number lengths for NIP, REGON, settlement numbers and IBANs start with a capital letter. Other public functions in the project are changing to a lower-camel style, and the reading helpers for amounts and days are changing with them. This set still uses the old form, so code that calls it mixes both conventions. These functions should follow the lower-camel style as well, with unchanged behaviour, and every caller, the tests included, should use the new names.

The identifier functions are IsAllDigits, NipCheckDigit, RegonCheckDigit, IbanLength, IbanRemainder, IbanCheckDigits and SettlementNumberCheckDigit. They validate their input and return -1, 0 or an empty string when it is not valid. The tests in this file call them directly in table-driven cases under SCOPED_TRACE. At the same time, the cents and day helpers (ReadCents, WrittenCents, ReadDay, DayOf) become readCents and the like, and the content-check tests move from CheckJpkFile to checkJpkFile. The identifier functions should match. Helpers inside the anonymous namespace, such as WeightedSum and Remainder, stay capitalised. That seems to be the split: exported names use lower camel case, file-local ones keep their form.

I am renaming them outright and not leaving the old names in place as aliases. Keeping both would carry on the mixing I am trying to remove, and the callers belong to this project. Those callers include the declarations in the header, which probably need editing too, and the call sites in ContentRules::checkNip and checkRegon. Any remaining use of an old name will not compile, which is how I find the ones I miss.

Only the names change in this test file. The case tables and expected values stay exactly as they are, so the tests still fix the same behaviour after the rename. Examples are the IBAN lengths for PL, DE, GB and NO, 0 for lowercase or one-letter codes, and the check-digit results. Since no test values change, a passing build is enough to show that nothing else shifted.